Parsed scripts are kept in memory for as long as they are in use, yet every syntax-tree node is bulky. Every expression carries an inline value, an owned name string, and both a variable cache and a call cache. Every statement carries room for every statement kind's fields. Large scripts therefore cost far more memory than they should. The tree nodes should be compact: each node holds only what its kind needs. Script behaviour and error messages must stay exactly as they are.

The interpreter header works directly on the fat nodes. `lookupVar` reads `e.var` off any Expr. `direct` returns the address of the inline `e.value`. `letSlot` takes a whole `Stmt` and reads `s.var` from it, and `letSlotSlow` reads `s.targetKey`. `execCommand` takes a generic `Stmt`. Each Expr holds a `Value`, a `std::string` name, a `VarCache` and a `CallCache`, and the `CallCache` also carries command and script pointers. A node is never both a Var and a Call, so much of that space is always wasted.

My plan is to move literals behind a `unique_ptr` that only Literal nodes fill, and to intern names as `Name`. The var and call caches become a union, since a node uses at most one of them. Command resolution moves into its own cache on the command statement. Statements split into a node per kind, so `execCommand` takes a `CommandStmt` and `letSlot` can no longer assume one `Stmt` shape. I could have cast inside `letSlot`. Instead, passing the `VarCache&` and the lowered `Name` key decouples it from whichever statement kind owns the cache, and `letSlotSlow` follows suit. `direct` returns `e.literal.get()`.

Callers elsewhere need updating: `*e.name` in error text, `e.value()`, `e.cache.var`/`e.cache.call`, and the linter's walk over parts. A union cache is only sound if a node's kind never changes after parsing. That needs a look in the parser. Tests should pin the exact "no vector" messages and the cached variable reads and `let` writes across scope changes. They should also cover re-resolving a function after one is added, and literals evaluated in vector arithmetic.